The certificate picker has two gaps. On an empty store, the text that names the folder it read and gives the commands to run is cut off. A long folder name with no blanks in it is clipped at the list's edge, and on a small screen the form does not grow tall enough to show all the lines. The text should wrap even inside such a name, show whole wherever the screen has room, and copy exactly as it is meant to run. Separately, pressing Enter on the list should choose the selected certificate, just as a double click does.

Today the empty-store text sits in a QLabel, lblEmptyStore, laid over the list's viewport with a stretch below it. Word wrap is on and the horizontal size policy is Ignored, so a long folder name does not widen the form. But a QLabel only breaks at word boundaries. A path with no blanks therefore runs past the right edge and is simply cut. FitToScreen also never asks how tall the text is: it keeps height() and only caps it at the screen area, so lines below the list's current bottom are lost. The list itself reacts only to a double click. It has no Enter handling, so Enter goes on to the dialog.

I could make the label break long words by inserting zero-width spaces or newlines into the path. That changes the text itself, though, and a command selected and copied would no longer run as shown. A read-only QPlainTextEdit, memoEmptyStore, with WrapAtWordBoundaryOrAnywhere wraps inside a long word purely in layout and keeps the document untouched. It also gives keyboard selection for free. I turn off its frame and horizontal scroll bar, set both size policies to Ignored so it takes exactly the area the layout gives it, and drop the stretch so it fills the space below the captions.

For the height, FitToScreen has to predict how the editor will wrap the text at the width the form is about to take. The width is the viewport's current width plus the growth (w - width()), minus the layout margins on both sides, minus the document margin on both sides. I also subtract the scroll-bar extent, so that measuring beside a bar means a bar is never needed. I lay out each paragraph with QTextLayout using the same wrap option and the editor's font, sum line height plus any positive leading, and round up. The wanted form height is the form's height minus the viewport's height, plus the text height and its margins. It never goes below the current height and is still capped by the screen area. The width passed to the layout is clamped to at least 1 so a tiny viewport cannot give nonsense. The margin of 12 goes into a named constant, because the layout and this measurement must agree on it.

For Enter, CertificateList overrides keyPressEvent. It accepts Return or Enter with no modifiers, masking out KeypadModifier so the keypad Enter counts too, and calls the same callback as the double click. The event is accepted and not passed on, so the dialog cannot also answer through a default button. With a modifier held, the key goes to QTreeWidget as before. Since the callback now serves both gestures, I rename onDouble_ to onChoose_ and lvCerificatesDblClick to lvCerificatesChoose. It still accepts only when selected_ is set, so Enter with nothing selected does nothing.

Other parts have to follow. The header must declare memoEmptyStore and lvCerificatesChoose in place of lblEmptyStore and lvCerificatesDblClick. The tests that check the text shows whole need a new ShowsWhole that looks at the editor's scroll-bar maxima, since heightForWidth on a label no longer applies.

The tests should pin down the following. Enter after clicking a row accepts that row. Keypad Enter does the same. A row reached with the Down arrow is chosen too, and when it is the expired one the expiry message still appears. With focus on the list and no selection, Return and Enter leave the form open with no message. On screen, the empty-store text for a long folder should show whole on the smallest screen, and a selected command should copy exactly as it runs.